When a game mission from the data set (a ".scn" scenario) is opened in the editor, it loses its name. The file glass shows nothing, and saving it means typing a new name. It should keep its name until it is saved. A save should still never write a ".scn": it should store the file in the player's folder under one of the player's kinds, with the name offered in that kind.

Right now openScenario in ProMission checks scenarioIsPlayers on the chosen file. For a data-set scenario it calls setFileName with an empty string and marks the document as changed. So the editor has no name to display, and the save box has no name to offer. The empty name was only there to keep a save from ever writing a ".scn" into the player's folder. That protection fits better in the file-name rules of the save box. There, a typed or offered name ending in ".scn", in any case and with surrounding spaces trimmed, should take the chosen kind's ending in place of ".scn". So "Sa1.scn" becomes "Sa1.scu" or "Sa1.scm". The length limit must be checked after that swap.

With that rule in place, openScenario can always keep box.fileName(). It only sets changed when the file is not one of the player's kinds. Anything that treated an empty name as "this is a copy" probably needs a look. The tests should confirm three things. The opened copy is named "Sa1.scn". The save box offers "Sa1.scu". Switching the box to network turns "Ta3.scn" into "Ta3.scm".